The finish window can stall when another workstation holds a lock on the journal. Rereading the grid, for example after a time is stored or deleted, waits on that lock, and key presses pile up behind it. The grid should never block the window. When the journal cannot be read at once, the grid should keep what it shows and catch up shortly after.

Feeds also learn which item they are storing through per-thread state. That is fragile and should go.

While a PC-clock or hand-typed time is being written, the space bar and device feeds must not interleave with it. This must hold however the write ends.

Today each device feed and the PC-clock feed carry a rule of type TFinishFeed::TRule, a function of the item only. The form builds these rules through PunchRule, which captures `this` and reaches the form's punch service once the tables are open. Inside the rule, StoreFeedItem picks up the item's token and its "may already be stored" flag from thread_local variables, read via TFinishFeed::StoringToken and StoringMayBeStored. That is hidden coupling. The token is only right if nothing else runs a store on that thread in between, and nothing clears it afterwards. I want the rule to be a plain TFeedRule of punches and item, with StoreFeedItem taking the entry and mayBeStored explicitly and resetting the token on the way out. With that, the form no longer needs PunchRule. The clock feed's Rule becomes StoreClockTime, which now also handles the hand-typed case. Each feed gets a Punches pointer. OpenTables sets it on every feed and CloseTables clears it before m_punches is reset, so items simply wait while the tables are closed. That needs an allFeeds() list of mutable feeds next to the existing const feeds().

The grid is the other problem. showJournalAt rereads the journal and repositions the grid, and it has no limit on how long it waits for another station's lock. A feed's store already gives up after FeedLockWaitMs (25 ms) and leaves the item waiting, so the window takes the next press. The grid should use the same patience. I'll make showJournalAt return bool: false means the journal could not be read at once, and the grid is left untouched. readGrid wraps a read function under that limit. On failure it remembers the read in m_gridRead and starts a single-shot m_gridRetry timer of GridRetryMs (250 ms), and retryGridRead runs it again. Keeping only the last failed read is deliberate. A later reposition supersedes an earlier one, so there is no point queueing them. After a deletion, the "go to the row that took its place" logic becomes showDeletedPlace so it can be retried the same way.

I considered letting the grid fall back to a blocking read after a few tries. I rejected it because the entire point is that the UI thread never waits on a foreign lock. A stale grid for a quarter second is harmless, while a frozen space bar loses presses.

Appending a PC-clock or hand time is a write from the UI side, not just a read. During it, the space bar must wait and device feeds must pause, so that a device punch cannot be stored between the append and the grid update. Today any pause or resume is probably done by hand around the write, and an exception would skip the resume. A small non-copyable RAII guard, TAppending, constructed with the form, pauses on entry and resumes in its destructor, so every exit path restores the state.

The event-moment logic works out how long ago a key went down from the window system's timestamp, using the smallest offset seen and reset beyond MaxAgeMs. It moves into finish/KeyClock.h as TKeyClock, and m_pressAgeMs plus m_eventMoment collapse into one m_keyClock member. The form then only asks it for the moment of the key being handled. The implementation in the form's source file goes with it, and eventFilter's use of both members needs adjusting.

Tests should pin down the following. StoreFeedItem passes the entry's token and flag to SetToken and leaves the token at 0 afterwards, even when the rule throws. A feed with no Punches only queues, and after CloseTables nothing is stored. showJournalAt returns false under a held lock with the grid unchanged, and a retry after the lock goes shows the right row. The paused state ends when an append fails. The moved key-clock arithmetic keeps its old behaviour: zero timestamp, a new smaller offset, and a jump past MaxAgeMs.